When an update is refused because the BIRD firmware file cannot be used, the Updater only says "Failed to load bird file", whether the file given with -f or the stored build is missing, is a directory, is empty, is not a BIRD file at all or is cut short. Users cannot tell what to fix. The error should name the file it tried and say why it was refused, for example "No such file or directory" or "it is empty", and the refused-update tests should hold the Updater to those exact lines.

The refused-updates test runs the Updater over USB once per row, each row bringing a fault, an optional -f file and extra arguments, and checks that it exits 1, never reaches "Update time", leaves the loader empty and only opens the module's link when the row says so. For every bad file it expects only the fixed text "Failed to load bird file". That matches what the loader gives today: UpdaterStoreItem::ReadBirdFile throws "Invalid bird <path>" whenever VerifyFile fails, and the BirdFile constructor throws "Failed to load bird data" with no path. The CLI probably prints a fixed prefix and at most that text, so the user cannot see which path was tried or why it was refused.

The loader side changes so that both throw "<path>: <why>". ReadBirdFile asks CheckWholeFile for the reason when verification fails, falling back to "it is not a BIRD file", and the constructor uses the problem it recorded while loading. I prefer this to one message per call site, because the reason comes from the code that actually read the file. The store's own unit test then expects the path followed by "it does not begin with the BIRD signature and version", "No such file or directory" or "its compressed content is damaged".

In this test each bad-file row gets its full expected line. Since the -f path comes from WriteFile at run time, I make the message a std::string and let "%s" stand for that path, replacing it once before the check. The row for a build that is not stored does not use -f, so its line is built from StoreRoot() plus "/40F5849A/999.bird: No such file or directory". The empty file, the non-BIRD text and the truncated copy of a good file expect "it is empty", "it does not begin with the BIRD signature and version" and "its compressed content is cut short" after the path.

Two cases are not covered yet and are common mistakes: a path with nothing at it and a path that is a directory. I add a sentinel for each next to kEmptyFile, and the file comment lists all three. The row still goes through WriteFile, which produces given.bird, and then I append "." plus the row's index, so the missing path really does not exist and a directory never lands on top of the file later rows write. For the directory row I mkdir that path with mode 0700 and assert that it worked; this needs sys/stat.h. The expected endings are "No such file or directory" and "is a directory". Whether the loader produces exactly those wordings for -f paths still needs a look when the CLI side is wired up.

Neither new row may contact the module or touch the loader, so both set contacted to false. The other checks stay as they are: exit status 1, no "Update time" on standard output, the store left alone. Rows that expect a message without "%s", such as "Could not find valid build for this device.", work as before because the substitution only happens when the marker is present.

What the test must pin down is that each refusal names the exact path tried, the stored path for -b and the given path for -f, and gives the specific reason, not a generic one. That way a later change that drops the path or falls back to "Failed to load bird file" alone fails here.